When the maximum fire angle is configured as zero, the stored cosine of that angle comes out slightly below a full 1.0, because the lookup table tops out at 65535. Steering with no fire cone should compare against an exact full cosine of 65536.

ApplyGlobals clamps degrees to kMaxFireDegreesLimit and converts them to gMaxFireAngle as a 16.16 fraction of a turn. It then takes the sine and cosine from the table, and derives gMaxFireAngleTan as sine shifted left 16 divided by the cosine. The quarter-wave table peaks at 65535, so a zero angle yields a cosine of 65535 instead of 65536. Any comparison against gMaxFireAngleCos that expects exactly 1.0 when there is no fire cone is therefore off by one unit. That probably lets nearly-aligned directions pass, or blocks exact alignment, depending on how the caller compares.

I'd rather not rescale or patch the table itself, since other users of TableCosine probably rely on its current values. A narrow special case is better: when gMaxFireAngle is 0, store 65536 directly. The tangent stays correct, because the sine at zero is 0 and the division still gives 0. A test should confirm that zero degrees yields a cosine of 65536 and a tangent of 0, and that nonzero angles keep their table values.